Covering many rows one at a time in a grid view is far too slow. Every add or remove of covered cells rebuilds all table spans and scans every covering. Merging rows one by one in a large sheet takes seconds. Each call should cost only what it changes, and lookups must stay correct.

Right now SetCoveredCells walks the whole m_covered map to erase overlapping coverings, then calls ApplySpans, which re-applies every span. RemoveCoveredCells and GetCoveredCells also scan linearly. So N coverings added one after another cost roughly quadratic work plus N full span rebuilds. Rather than batching rebuilds, I'll touch only the spans that change. I'll clear each erased covering's span with setSpan(...,1,1) on both m_table and m_frozen and set only the new one. For lookups, the map is keyed by top-left, so I'll track m_coveredMaxRows, an upper bound on covering height. A covering reaching row r must then start at or after r − maxRows + 1, and lower_bound can begin there.

The bound only grows in SetCoveredCells. It can go stale-high after removals, which is fine because it is a bound. ApplySpans recomputes it, since it still runs when coverings move. I must guard against int underflow computing the start row. Tests should check that a new covering replaces a taller one starting higher up, and that spans stay in step. They should also check that thousands of single-row coverings run fast.